The sound bank damage tests and the test file writer's SoundDatBank struct do not match the project's formatting style. Some case entries in the damaged-files test are wrapped across lines more than needed, and the trailing comments on the struct fields are misaligned. The formatter should leave these files unchanged, so they need bringing into line with it. Behaviour must stay exactly as it is.

Right now several entries in the case table of DamagedFilesFailTheBankWithALogLine put the expected message on a line of its own, or put the name on a line apart from its damaged(...) lambda. The line limit leaves room to join them, so the formatter would pack them differently: "bank beyond the count" becomes one line, "table of 3,105 bytes" gets its damaged(...) call and expected message on one line, and in the two RNC cases the name sits on the same line as the opening of damaged(. In the SoundDatBank struct, packData has an extra space before its comment. The comments on sampleOffsetField and extraTableBytes do not line up with the comment on packedUnpackedSizeLie, which is the longest field in that run. These look like hand edits that were never reformatted.

I plan to run the project's formatter over the files rather than adjust whitespace by hand. That way the result is exactly what the formatter produces and will not change on the next run. No names, expected substrings, numeric values or lambda bodies change, so the case table still tests the same damage and the same log-line fragments, such as "no such bank" and "3,104". There is nothing new for a test to check. The existing test should pass as before, and a formatting check, if the project has one, should come up clean.